The print preview is slow to open and sluggish on long reports. It paints every page of the report before showing anything, and it paints them all again whenever the preview is refreshed, even though the window can show only one or two pages at a time. Pages should be painted only when they scroll into view. Page Up/Down, Home/End, the mouse wheel and zoom (Ctrl+wheel, Ctrl++ and Ctrl+-) should work as soon as the preview opens, and the page box should follow. Exporting to PDF and printing must still produce every page, in order.

Today zxPrev shows its pages through a QPrintPreviewWidget, on a high-resolution QPrinter that zxPrev owns. The widget's paintRequested handler sets up the printer and calls ReportPainter::print over the whole ReportDocument. setReportSource triggers this through updatePreview, so every page of the report is painted into the preview at once. For a report of a few pages this costs little. For a list of hundreds of rows it means painting all of them before the user sees page one. The layout itself is already computed once by runReport, so painting is the only work that is wasted.

The fix is to replace the widget with a small view of my own, ReportPageView. It takes a pointer to the already-run ReportDocument and paints a page only when that page intersects the viewport. zxPrev then no longer needs its own QPrinter. The view reports currentPageChanged, which feeds showPageNumber in the same way previewChanged did. Zoom moves into the view: zoomIn and zoomOut delegate to it, and fitToWidth and fitInView become zoom modes. setZoomFactor today clamps to 0.1 to 8.0. Once it passes the factor straight through, that limit probably has to live in the view, and I should check that it does. Export and printing already go through ReportPainter against a real printer, so they should be untouched by this, but a test has to prove it.

There are some edge cases. The view holds a raw pointer into m_doc. In closeEvent the document is reset, so the view must be handed nullptr first, or a late paint could read a dead document. The keys must reach the view without a click, so zxPrev should use it as its focus proxy. Otherwise the window activates while the view lacks focus and PgDn does nothing. Scrolling by keys and wheel has to update the current page and the page spin box, not only the scroll bar.

The view needs a way to report which pages it has actually painted. Then a test can tell "paints only what is visible" apart from "paints everything". I plan a paintedPages accessor that returns the page numbers in order.

The test builds a 400-row list report and requires more than five pages. It sizes the window to 900 by 500, shows it and waits for activation. It checks that the focus widget is the view and that, with the first page fitted to the width and taller than the window, only page 1 has been painted. End must make the last page current, move the pageBox spin box with it, and add only that page to the painted set. Home followed by Page Down, repeated up to ten times until the page changes, must reach page 2 and paint it alone. Wheel notches, up to a hundred, must scroll on to page 3. Ctrl+wheel must multiply the zoom by 1.25, Ctrl+- must undo it, and Ctrl++ must redo it, all without changing the current page. Finally, exportPdf and printTo a PDF printer must both write exactly pageCount pages, with footers 1 to n.

Checking the written pages needs pdftotext and footer parsing. The existing page-range test already does this inline, so I'll pull both steps into helpers, pdfPages and pageFooter, and reuse them in both tests.